On the overdue page, each class heading row puts the class name in the first column and its totals far off in the fifth. The columns are also set wide enough that the table overflows a normal window, so you have to scroll sideways and match the totals to their class by eye. The class heading should read as one line: the class name with its totals right after it, running across the row. The columns should be narrower so the whole table fits without horizontal scrolling. The figures themselves and the page's overall totals line stay the same.

Right now `fill()` builds each class item from a string list with the shown class name in column 0, three empty cells, and `totalsText(overdueTotals(ofClass))` in column 4. Only column 0 is bold. The constructor sets fixed interactive widths of 170, 90, 100, 90, 220, 90, 90 and 70. That adds up to 920 pixels before any indentation, and the first and fifth columns are the widest because they hold the class heading text and the totals.

I'll build the class heading as one string: the class name, then the totals in full-width parentheses. That matches the Chinese text elsewhere on the page. I'll put that string in column 0 and make the item span the row with `setFirstColumnSpanned(true)`. The span has to be set after the items are in the tree, because the call works through the tree's view. That is why I'll set it in a loop after `addTopLevelItems` and not in the constructor loop. With the heading no longer needing wide first and fifth columns, I can shrink every column to 120, 70, 90, 80, 160, 85, 85 and 60. One alternative is to stretch the last section or resize columns to their contents. I'd rather keep fixed interactive widths so users can still drag them.

Pupil grouping still compares `pupil->text(1)` and the card number, and pupil rows still put the name and card in columns 1 and 2. Nothing there changes. Loan rows still clear field 0. Bold only needs to apply to column 0, which now holds the whole heading. I'll also rewrap a few long lines, such as the pupil check and the `m_totals` text, without changing them. `writePdf` might read the class heading from column 4. I need to check it, because that cell will be empty now.

A test should check three things. Each top-level item's text(0) should hold both the class name and its totals. Its other columns should be empty. `isFirstColumnSpanned()` should be true. Pupil and loan rows should keep their columns, and the overall totals label should be unchanged. If any test reads the totals from column 4, it has to move to column 0.